When a reject file cannot be created, the message wording depends on where it failed. At open it names only the folder and the cause. Later it names the whole path and the cause. Users should get one message that always gives the file's name, its folder and the cause.

Today there are two message ids. kMsgRejectFolder (12905) is raised in xvlImpOpen when the folder check finds a cause, and it is given the folder and the cause. kMsgRejectFile (12906) is raised in writeReject when opening rejectFile_ fails, and it is given rejectPath_ and ErrorCause(errno). Both are really the same failure: the reject file was not made. The split only shows where the failure was caught, and each message leaves out something the user wants. I will merge them into a single kMsgRejectNotMade that reuses 12905. It takes the file name, the folder and the cause, in that order, and is meant to follow 12007.

Both call sites need updating. In xvlImpOpen I can take the name from rp.filename(). In writeReject I split rejectPath_ with std::filesystem::path. A bare file name has no parent, so I use "." to keep the folder slot from being empty. The message catalogue text for 12905 probably needs new wording with three arguments, and 12906 probably becomes unused there, which is worth checking. Tests should check the text in both paths, including a reject path with no directory part.